Screenshots taken from the command line cannot show a NEC-2 run: there is no way to pick the NEC-2 engine before the frequency is typed and Start is pressed. A command-line option is wanted that selects NEC-2 first, so pictures of NEC-2 runs and their currents can be produced without clicking by hand.

ScheduleScreenshotOfShownWindow reads flags such as kRunOption, kCurrentsOption, kExplorerOption and kScreenOption from the arguments. It then schedules a single-shot timer whose lambda types the run frequency, builds any stack, ticks Currents and so on before capturing. Nothing in that sequence chooses the calculation engine, so a scripted run probably uses whatever engine is selected by default. The header comment for kCurrentsOption already says the currents shown are those of a NEC-2 run, which makes the missing engine choice clear.

I will add kNec2Option, read it like the other flags into a bool, and capture it in the lambda. The engine choice must come first, before TypeRunFrequency and MakeStack, because the frequency and Start apply to the chosen engine. The choice itself is made by clicking the radio button named "NcRB" through Click, the same way a user would, rather than by setting state directly. Whether "NcRB" is really the NEC-2 button still needs a look. A test should check that with the flag the run goes through NEC-2, and without it the behaviour stays as it is.